Today every engine entry point in Velotrax throws the same error: this build has no engine bridge, so it cannot run or query scripts. Asking for the engine version, reading tuple values, or wrapping engine handles all fail at once. We want the client to actually bind to the HALCON bridge that matches the active version. Engine failures should surface as readable error reports, and handles should be released properly. Tests must still be able to substitute a fake client. Without this, Velotrax cannot do its core job of running and inspecting HALCON scripts.

Right now every function in this file just calls an anonymous `unavailable()` helper marked noreturn. That helper throws a `std::runtime_error` saying the HALCON engine is not available yet. This covers `engineClient`, `installEngineClient`, all the `hold*` wrappers, `tupleElementText` and `engineVersion`. `throwIfFailed` throws the same thing whenever it gets a non-null record. Nothing reaches an engine. The code is a stub waiting for a bridge loader, and a `loadEngineClient()` now exists that reads the active version, loads the bridge and resolves its entries. Failures from it come back as `std::runtime_error` with user-facing text. So this file's job becomes wiring that in.

For `engineClient()` I need one shared client, created lazily on the first call. I considered a function-local static. The trouble is that if initialisation throws, the static approach is harder to reason about, and I also need `installEngineClient` to be able to replace the client. So I'm keeping a mutex plus an `std::atomic<const EngineClient*>`. The fast path does an acquire load. On a miss, the caller takes the lock, re-checks, and stores a heap-allocated `EngineClient` built from `loadEngineClient()`. If loading throws, nothing is stored, so the next caller retries. That matters, because the user may fix their HALCON install and try again in the same process. The client is never freed, because the process ends through `_exit`. `installEngineClient` takes the same lock and stores a copy of the fake. That keeps test substitution possible. A previously installed client leaks, which is acceptable for a test hook.

`throwIfFailed` should throw `HDEException(record)`. That class is now filled in: it formats the record fields into a message and owns the record, clearing it through `engineClient().hclearErrorMsg` when the exception dies. The holders all follow one pattern: a `shared_ptr` over the pointee type, with a deleter that calls the matching `hfree*` entry when the handle is non-null. A small template `hold(handle, release)` covers all five. The null check matters, because callers may wrap a handle that was never filled. The release function pointer is captured from the client at hold time.

`tupleElementText` switches on `hgetTupleElemType`. It streams the long or double value, or takes the string copy returned by `hgetTupleElemString_TO_BE_FREED`. That copy goes straight into a `unique_ptr` whose deleter is `hfreeTupleElemString`, so it is released even if streaming throws, and a null copy yields empty text. Unknown types produce an empty string rather than an error.

`engineVersion` calls `hgetsystem("version", …)` through `throwIfFailed`, holds the resulting tuple so it is freed, and returns the single element's text. If the length isn't exactly 1, it returns an empty string.

Tests should install a fake client and check several things. `engineClient()` should return the installed one. `throwIfFailed(nullptr)` should not throw, and a non-null record should produce an `HDEException` whose message matches `engineErrorReport`. Each holder should call its free function exactly once and skip it for null handles. `tupleElementText` should format each element type and free string copies. `engineVersion` should return empty text for a tuple whose length isn't 1. It is also worth checking that a failing load leaves the client unset, so a later call tries again.